Opening the file chooser leaves traces in the user's home. The GTK dialog writes its recent-files list under ~/.local/share and creates ~/.cache and ~/.config/gtk-3.0, even when the home folder does not exist. The dialog is meant to record nothing. It should write only to a throwaway place that disappears afterwards, including when the helper is told to end. The user's bookmarks, folder names and font settings must still show up in the dialog.

The helper already keeps GTK quiet through GSETTINGS_BACKEND=memory, GIO_USE_VFS=local and NO_AT_BRIDGE. GTK still writes recently-used data and creates cache and config folders, though. Only the XDG base variables decide where those go, so I plan to give the helper a private folder under TMPDIR, falling back to /tmp when TMPDIR is not an absolute, existing directory, and point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it. XDG_CONFIG_HOME is harder. Redirecting it outright would hide the user's gtk-3.0 bookmarks and user-dirs. So I redirect it only when the user's config folder, found the way GLib finds it (XDG_CONFIG_HOME, else HOME/.config, else the passwd home), has no gtk-3.0. In that case the private config folder gets a symlink to each existing entry, so fontconfig and user-dirs.dirs stay visible.

I will declare this in the header as a small value type with set_up(), root() and remove_all(). If set_up fails, it must change no variable. Removal may race with GTK threads still writing, so remove_all retries a few rounds and can be called more than once. Cleanup also needs the helper to end gracefully. Today the parent's stop() just sends SIGKILL, so it should first send SIGTERM, wait up to a second, then kill. The helper must then block SIGTERM, SIGINT and SIGHUP before any thread starts and handle them on a thread of its own that removes the folder. Tests should pin down three homes: a plain config folder gets links, a gtk-3.0 folder keeps the config untouched, and a missing home stays uncreated. In all three the home tree is unchanged and the root sits under TMPDIR.